Switching logbooks, whether by picking a runner from the list or by adding a new runner, has to keep the logbook lock right. The newly opened logbook should be held by this window and the previous one released. A logbook that another Kestrun window is writing should open read-only. A read-only window that moves to a fresh logbook should become writable again. Tests are needed to pin this down.

The helper that spawns another Kestrun through KESTRUN_KILL_CHILD with "lock" and a logbook path lives in an anonymous namespace in the command-line tests. It reads the first line the child prints, "writer" or "reader", as its role, and it kills the child on destruction. The new list and preference tests need the same probe. They check that after a switch this window holds the new logbook, so a second window comes up as "reader", and that the old logbook is free, so a second window becomes "writer". I am moving the struct into the shared test header next to AppFixture, which means it is reachable as test::OtherWindow. I'm not duplicating it per test file.

The header then needs QProcess. The comment should say what role means. The 10000 ms wait for ready-read stays as it is. If the child never prints, role stays empty, so tests should assert on the role and not assume success. The destructor kills the child and waits, so a temporary like OtherWindow(path).role releases the lock right away. That keeps back-to-back probes from interfering with each other.